The technical-staff roster window (技術職員名簿) gives no way to close it from inside. Users want a 閉じる button and the Escape key to close it. When the roster sits in the main frame, these should close the surrounding sub-window, not just empty it. Separately, the qualifications window should open over the middle of the roster instead of wherever it happens to land.

Today RosterWindow offers only the grid and the 新規 button. It has no close control and no Escape handling, so users must reach for the frame's own title bar. The catch is that inside the main frame the roster is the content widget of a QMdiSubWindow. Calling close() on the roster alone would probably hide the content and leave an empty sub-window frame behind. So I'm adding a public CloseWindow() that checks whether parentWidget() casts to QMdiSubWindow and closes that. Otherwise it closes the roster itself, which covers the standalone, top-level case.

The 閉じる button goes at the end of the header row and gets an object name so tests can find it. Escape is a QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is on the grid but not in other sub-windows. The qualification window is a separate top-level window, so Escape there shouldn't close the roster. That needs a check.

I'm also centring the qualification window on the roster using mapToGlobal.

Tests should cover three things:
- the button and Escape close the MDI sub-window when the roster is embedded;
- both close the roster directly when it stands alone;
- the qualification window opens centred over the roster.